The editor has no way to get back to a file I worked on recently: every time I have to go through the Open dialog and find it again, even after a restart. I'd like the File menu to list the files I last opened or saved, newest first and numbered, in both the frame's menu and the editor menu. Choosing an entry should open that file. The list should survive a restart and be kept with the file dialogs' state, not in the configuration folder. The Edit menu should also offer Find (Ctrl+F) and Find Next (F3).

The frame test checks the editor menus item by item. Today it expects the Edit menu to end at "Select &All". Its File menu checks expect no entries between the print items and Exit. Once Find and Find Next join the Edit menu behind a separator, that expectation has to grow by a separator, "&Find... Ctrl+F" and "Find &Next F3". The rest of the menu check stays as it is.

The recent-files behaviour needs a test of its own. It should cover both ways a file gets onto the list: opening it through OpenChild with a name queued in dialogs->openNames, and saving it through SaveAs1Click with a name queued in dialogs->saveNames. The saved file should come first. So the editor menu should read "&1 saved" then "&2 opened", set off by separators between "Prin&t Setup..." and "E&xit". Checking the whole item list pins down both the order and where the entries sit.

The list has to persist, so the test resets the frame and builds a new one, standing in for a restart. With no editor open, the frame's own File menu should show New, Open, a separator, the two entries, a separator and Exit. Triggering the entry at index 4 (the older file) should leave exactly one editor window whose FileName is the opened path. That proves the entries are live actions, not just labels.

Persistence creates a hazard. Other tests in the suite open files too, so they would leave entries behind and this test's expected list would depend on test order. I give the test its own cache folder: a QTemporaryDir with XDG_CACHE_HOME pointed at it. A qScopeGuard puts the previous value back however the test exits. If the variable was unset before, putting back an empty value is probably treated the same as unset, but that is worth a look. Pointing the list at the cache location also lets me check the stated promise directly. After everything, the folder named by XDG_CONFIG_HOME should still be empty, so the list never ends up in the configuration.

The test relies on other pieces that still need writing. The editor has to emit Saved(fileName) at the end of SaveTo, so that a save as adds to the list. OpenFile has to add each file it opens. The frame has to rebuild both File menus whenever the list changes, and once at startup so a new run shows the old entries. The includes for QScopeGuard and QTemporaryDir come in with the test.